The fields of the render settings carry terse, unclear names: Res, Ree, Ims and Ime for the view bounds, Jyou for the power, bcr, bcg and bcb for the background colour, and ScreenWidth/ScreenHeight for the image size. The monochrome switch is a small integer that callers set to 0 or 1, even though it is only ever on or off. Anyone reading the colour-table code or its tests has to learn these abbreviations first. The settings should use plain descriptive names, and mono should be a true/false switch. Every behaviour, including defaults, colour tables and error messages, must stay exactly as it is.

Today RenderSettings exposes MaxRepeat, Jyou, Res, Ree, Ims, Ime, ColorDataFile, ScreenWidth, ScreenHeight, bcr, bcg, bcb and Mono. In the colour-table tests I build settings by writing s.Mono = 1, s.MaxRepeat = 511 and s.ColorDataFile = some path, and then check what BuildColorTable writes into the 513 slots. One failure message in those tests streams the label "MaxRepeat" next to the value. The settings tests assert Mono against 0, so the integer type shows up there too.

The problem is readability, not behaviour. Res or Jyou says nothing about what the field holds. Mono is used purely as a flag, but its integer type lets callers write 0 and 1 and leaves it unclear whether other values mean anything. I want names that read as what they are: realStart/realEnd, imagStart/imagEnd, exponent, maxRepeat, colorFile, width/height, backgroundRed/Green/Blue. Mono becomes a bool called mono.

I'll rename the fields in place and update every user. I won't keep the old names as aliases or add accessor functions beside them. Two names for one field would defeat the purpose. With a straight rename, the compiler finds every remaining use of an old name for me. Changing mono's type at the same time is cheap because every site is being touched anyway.

The type change needs care. Wherever an integer is still assigned to mono, it now converts to bool, so any nonzero value becomes true. The EffectiveBackground cases still cast their mono value to std::int16_t before assigning it, and that keeps working through the conversion. I should check that nothing compared Mono against a value other than 0 or 1. The colour-table logic itself must not move. A grey ramp still fills pairs for maxRepeat 511, fills single slots for 255, and writes nothing for any other value. The colour file is still opened for other values, so a missing file still yields "<path>: No such file or directory". A file with only 255 fields still reports "only 255 colour fields, 256 needed" and leaves the table untouched.

Beyond this test file, several other places need updating. The colour-table header comment names the fields and must describe colorFile, mono false/true and maxRepeat. The settings tests check the defaults and SetDefaults. The command-line parser tests check that each option reaches its field, and their mono checks become EXPECT_TRUE/EXPECT_FALSE. The main-window test reads the defaults back with QCOMPARE, and its comparison of Mono against std::int16_t{0} has to change to match the bool. The settings dialog and renderer probably read these fields as well and still need a look. In the colour-table header the status include also moves from core/status.h to base/status.h, so that path has to resolve.

In this file the tests should pin down that nothing changed except spelling. The grey ramp for 511 should equal PackColor(i/2, i/2, i/2) through slot 511 and leave slot 512 alone. The grey ramp for 255 should leave slots 256 to 512 as they were. Any other maxRepeat should write nothing, yet still open the file and fail on a missing one. A 511 run followed by a 255 run should keep the upper slots. A 255-field file should fail for both counts without touching the table. The diagnostic label should read "maxRepeat" to match the new field.